The finance windows being built on the shared form kit keep repeating the same small jobs by hand. These are: applying money-style keys to plain line edits, checking or unchecking a check box or radio button from code (including clearing a radio button when no sibling gets checked), and opening a look-up dialog for a calling window. Each window does them slightly differently. The kit should offer each of these once, so the windows behave the same way.

Today the only money support in this header besides MakeMoneyEdit is InstallMoneyEdit, which takes a tq::ui::Edit and installs both the key filter and the money format on exit. A plain QLineEdit, such as the edit inside a combo box or a table cell editor, cannot get just the key behaviour. I'm splitting the key part out as InstallMoneyKeys(QLineEdit*), and InstallMoneyEdit should then call it. The documented rules are that Enter moves on; digits, Backspace and a single comma pass; anything else, including a second comma, is dropped with a beep. A test should feed a second comma and a letter and expect both to be rejected.

Radio buttons in an auto-exclusive group refuse to be unchecked directly. So SetChecked needs to handle that case, probably by switching auto-exclusivity off around the change. For check boxes it just sets the state.

For look-ups, windows currently repeat a sequence: close, open and save the dialog's table, run the launcher with the caller tag, then focus the search edit. OpenLookupDialog takes the class name, a plain launcher function pointer and the tag. The forward declarations for QAbstractButton and QLineEdit go in with them. The implementations and the callers still need adapting.